The hip panel (MCHipController) and other widgets such as the transfer queue, quick look and drop actions take the full MCManager as their hub. That ties every widget to the application's concrete manager. They should depend on a narrower hub type instead, so they can be built and tested without the whole manager.

Today MCHipController forward-declares MCManager, and both its constructor and its static embed() take an MCManager pointer as the hub. Its implementation includes mcmanager.h and also mcbrowsableviewcontroller.h, which it probably does not need. The same dependency runs through MCTableQueueController and its model, MCQuickLookController, MCDropActions::uploadLocalFiles and MCSelectionMenu, which calls MCManager::sharedManager(). I want all of them to take an MCHub instead. MCHub is an abstraction that MCManager provides, and the manager gains newChatPage so chat pages can be created through the hub rather than constructed directly. I am not doing a templated or signal-only decoupling, because a plain pointer swap keeps the constructor call sites unchanged.

For this header, the work is the forward declaration and the two signatures. In the .cpp, mchub.h replaces mcmanager.h, and mccontact.h now has to be included explicitly, since it probably came in through the manager's header before. Whatever the panel calls on hub must exist on MCHub, so that interface needs checking. A test should build the panel and embed() it against a stub hub without linking MCManager.